The chart's axes are costly and unsteady to lay out. Every sync restyles the drawing library's category axes and works out the plot's margins in up to four passes, because the labels take room from the plot and the plot's size decides the labels. Each pass makes the library redo every series' geometry. Two ticks whose labels print alike show only once. Even a plain repaint forces the whole layout again.

The plot area, ticks, labels, grid and frame should be settled once per real change: new ranges, new settings or a new size. They should look as they do now, and panning, zooming and repainting should stay cheap.

Today `Chart` hands three `QCategoryAxis` objects (`drawn_left_`, `drawn_bottom_`, `drawn_right_`) to the `QChart`. `style_axis` styles them, and `apply_axis` fills them with labels picked by `choose_ticks`. `apply_margins` sets the chart margins from the title band and from how far the last labels overhang the plot. `sync` loops up to four times through margins, `layout()->activate()` and the axes until the plot size stops moving. The frame is the plot-area background pen. A `plotAreaChanged` connection marks the chart pending, and `Repaint` sets `pending_` on every call.

The cost comes from the library owning the layout. Every margin or range change makes it recompute the geometry of every series with all their points, and the loop can trigger that several times per sync. The category axis keys its labels by text, so ticks that print alike are dropped. And since `Repaint` always sets `pending_`, even a redraw goes through this.

I could keep the category axes and only cache harder, but the fixed point between label size and plot size is still the library's to find, and the text-keyed labels stay. Instead I'll compute the frame myself. A pure `lay_out_frame` takes the chart size, the title height, the font, the three `ChartAxis` settings and their visible ranges, and returns a `frame_` holding the plot rectangle and each axis's ticks and labels. Two `ChartFrameItem`s draw it: the grid layer at z -0.5 under the series, and the frame and labels at z 100 over them, with the title item. The `QChart` keeps only two invisible `QValueAxis` scales (`scale_x_`, `scale_y_`) with a fixed tick count, so the series map correctly. The plot is placed with `setPlotArea(frame_.plot)`, so the `plotAreaChanged` signal is no longer a trigger. I'll listen to the chart's `geometryChanged` instead and set `relayout_`.

`sync` then relays out only when `relayout_` is set or one of the three ranges differs from what `frame_` last used. Before touching scales or plot I'll have each series drop its handed-over points via `withdraw_drawing`, so the library's geometry redo runs on empty series. `update_drawing` afterwards gives each its points once. I'll set the scale ranges and plot area only when they actually differ. `settings_changed` sets `relayout_` too. `Repaint` stops forcing `pending_` and just syncs whatever is pending. `PlotArea` returns `frame_.plot`, and the thinning column count comes from its width.

For edge cases: the title band has zero height when the title is hidden or empty. Its width is clamped at zero on tiny charts. The right axis starts hidden and must still reserve no room. A zero-size chart before the first show must not produce a negative plot. Ranges with min equal to max, or ticks that print alike, are for `lay_out_frame` to handle, and that still needs a look. Removing the `number_text` and `chart_ticks` includes means the tick choice and label formatting move there. The header also needs the new members (`grid_item_`, `frame_item_`, `scale_x_`, `scale_y_`, `frame_`, `relayout_`) and a shared `kChartMargin` in place of the local `kMargin`. `ChartSeries` needs `withdraw_drawing`, and `ValueAt` probably relies on `PlotArea`, which I should check.

Tests should pin down the layout function apart from any widget. Plot rectangles should be consistent across sizes, titles and hidden axes, and labels should never reach past the chart edge. Distinct tick values should keep their labels even when they print alike. At the chart level, a repaint with nothing changed must not relayout. A range change, a resize and a settings change each must relayout exactly once. `PlotArea` must match the plot the series are drawn into.